The command-line tool can send, read and compare a controller's technological programs the way the program window does, but it has no matching way to move the cycle end conditions (the sets bound to a controller). The program window is gaining a working conditions page, and its worker thread now knows commands to read and send conditions. Scripts and tests should be able to do the same without the window, picking a stored controller and its port from the record exactly as the program verbs do. The existing program verbs must keep their options, messages and exit codes.

Right now the program verb file does all of its own setup. Its `prepare` parses the options (with `data`, `controller`, `device` and `slots` as valued), demands `--controller`, opens the store through `store::openForTool`, reads the controller record, looks the type up in `ControllerTypeTable()`, and refuses a type whose `programSlots` is 0. It caps the slot count at the smaller of the type's slots and `ProgramTransferBuffer::kControllerPrograms`, parses `--slots`, and then configures `ControllerLink`: station settings, an optional single-device port factory with RS-485 settings for `--device`, serial tracing, and `link.Current`. Separately, `run` starts a `TWatekRs` for a command number, spins a `QEventLoop` until the thread terminates, and returns `CurrentState.result`. `resultJson` turns that result into the JSON pair.

A conditions verb needs almost all of this: the same store, the same controller lookup, the same port setup and the same "start the worker with a command number and wait" step. Only the buffer contents and the command numbers (`ReadConditions`, `SendConditions`) differ. If I copy the block into a second verb file, the two copies will drift, and messages like "Nie ma sterownika o numerze %1" or the `--device` handling could diverge between verbs. So I am moving the job struct, `parseSlots`, the preparation, the wait-for-worker loop and `resultJson` into a shared CLI program-job module. The program verb keeps a thin `prepare` that forwards to `cli::prepareProgramJob`, and a `run` that still does its own buffer selection before calling `cli::runProgramCommand`.

I considered having each verb keep its own option list and only sharing the link setup. But the controller and type checks are the part most worth keeping identical, and they depend on the parsed options, so the whole preparation goes together. The shared function takes the extra valued options as an argument. The program verb passes only `slots`, and the shared code probably adds `data`, `controller` and `device` itself. That way a conditions verb need not accept `--slots`. The local `Job` becomes an alias of `ProgramJob`, so `mappedSlots` and the rest of the file do not change.

A few edge cases have to survive the move unchanged. A missing `--controller` and bad option text still exit with status 2. An empty or malformed `--slots` still gives the "nie jest numerem programu 1-%2" message, or "brak numerów" when nothing remains after splitting on commas. A range with `from > to`, a number below 1, or one above the slot count is rejected. Duplicate numbers are folded, and the list comes out sorted. A controller whose type is unknown or has no program slots is still refused with the same text. One question is whether a conditions verb should refuse types without program slots. For now the shared check stays as it is, and I need to look at whether conditions exist on such types.

The `QEventLoop` and the `TWatekRs` construction now live in the shared module, so this file drops the includes it no longer uses: the event loop, the controller link and types, the traced port, the controller record, and tool access. It keeps `twatekrs.h` and the program store, which the rest of the file may still use; I should confirm before the build tells me. The new verb also needs registering next to the program verbs, and the help text needs an update.

Tests should pin down that the program send, read and compare verbs behave exactly as before. That covers the same exit codes and messages for a missing controller, an unknown ID, a type without slots, and the `--slots` bounds and ordering, plus the same result JSON. A conditions-verb test can then check that it reaches the worker with the conditions commands over the port from the record.